Creating the reference tile atlases queues every decode on the thread pool at once. Textures the first frame never draws compete with the ones it does, so startup is slower. These textures should decode only when needed, or ahead of time when asked.

Right now the Texture constructor taking a name always goes through TextureCache::GetOrCreate. For a newly created reference, that call queues TextureReference::Load on the pool. UploadOnFrame only sets the upload flag and ensures the frame upload handler. So the reference atlases, built with UploadOnFrame, all start decoding immediately, and they fill the pool ahead of work the first frame needs, such as the splash image. I'll add a mode that behaves like UploadOnFrame, with the frame upload handler and the flag, but doesn't queue the decode. That means GetOrCreate takes a queueDecode argument that defaults to true, so other callers don't change. Adding a fresh mode is better than changing UploadOnFrame itself, because other users of UploadOnFrame still expect the decode to start eagerly.

A lazy texture still needs a way to start early. Prefetch queues Load, but only while the state is still Created. EnsureUploaded already loads synchronously whenever nothing has started. One edge case needs a look: if the reference already exists, the cache probably returns it without queueing anything either way. Also, two quick Prefetch calls could each see Created and queue Load twice. Load presumably tolerates that, and I should check. Tests should pin down three things: OnDemand leaves the state at Created, Prefetch moves it forward, and EnsureUploaded still decodes it.